The virtual camera makes every picture from scratch: each shutter press renders and encodes a new DNG and JPG. When we benchmark the host's side, that writing time blurs the figures, and we also cannot tell when the camera announced a picture, so we cannot measure how long the host took from there. We want a picture taken like the one before to reuse that picture's files under the new names, and one taken with changed settings to be made anew. We also want the camera to report when it announced its last picture.

Today every releaseCam makes the picture writer produce fresh DNG and JPG bytes, even when the settings match the previous shot exactly. For host benchmarks that is wasted work, and it falls in the window we want to measure. The camera's storeWritten is where a finished file goes to the device, and its last flag marks the final file of a picture. That makes it the right place to stamp the time. I take the steady_clock reading under m_mutex before fileWritten and announceLocked send the events, so no host time is lost. lastPictureAnnounced reads the stamp under the same mutex.

Reuse belongs in the writer, not in the camera. I give the writer a setReusingFiles switch and expose it through the camera as reusePictureFiles. The writer already knows what a picture was taken with, so it can judge "taken like the one before": same settings, with picture width being the one the test changes. Matching pictures get the earlier bytes under the next number (BRX_0002 after BRX_0001). A changed setting forces a new render. I still need to check which settings the writer actually keys on.

The test uses product 0x2031 set up for one picture per press and a 240 width with reuse on. It presses twice, then checks that lastPictureAnnounced is not earlier than the time taken just before the first press. It then switches to 256 and presses again. The card must list BRX_0001 to BRX_0003, each as DNG and JPG. Comparing by handle order, both files of the second picture must equal the first's byte for byte and be non-empty, and the third picture's must differ.